The check that copied data still matches its source appears three times: in copying to the server, in copying to a data file and in replacing the server's data. Each time the differences are compared and the database error is raised with the list, so the caller's transaction takes the copy back. The three copies are already drifting apart; replacing server data words its message differently. I want one shared check, so every copy path verifies and reports a mismatch the same way and future fixes land once.

Today copyToServer, copyToDataFile and replaceServerData each end the same way. They call compareData(source, target), and if the list is non-empty they throw databaseError with a fixed Chinese prefix and the differences joined by newlines. They do this before tx.commit(), so the open transaction undoes the copy. The logic is identical except for the wording: the two copy functions say the copy was not kept ("未保留复制"), while replaceServerData says nothing was changed ("未作任何改动").

I'll pull this into a small static helper next to compareData. It takes the source and the copy, compares them, and throws when they differ. Each of the three sites then makes one call before committing. The helper only throws and never commits or rolls back; the caller's transaction does that, and the comment on the helper will say so. A plain function fits the code better than a flag or a return value, because all three callers want the same throw-or-continue behaviour in the same place. The order around it stays as it is: ensureIndexes runs first in the two copy paths, and commit follows, plus readTx->commit() in the data-file path.

The one visible effect is the message. With a single prefix, replaceServerData now reports "未保留复制" instead of "未作任何改动". In that path the transaction still rolls back the truncate and the copied rows, so the server is left unchanged and the new wording remains accurate, just less specific. I'll accept that for one uniform message. Any test or caller that matches the old replace wording needs a look. A test should force a mismatch on each path. It should check that the error carries the prefix and the differences, and that the target keeps no copy, or keeps its old data in the replace case.